A transaction's pending vector writes currently live inside its general change delta, even though the delta merge ignores them. I want them held apart from the delta, with their own clear set of operations, so that merge and clear logic no longer has to deal with vectors, and so they can be tested on their own.

Right now a transaction stores pending vectors in its DeltaState through set_pending_vector. The state also has pending_vectors and vector_dropped_nodes. merge_tx_delta deliberately drops them, and the delta tests even assert that shared.pending_vectors stays empty after a merge. So the delta carries data that the merge never uses. Every delta equality check, clear test and random-change generator has to account for it. Moving the vectors onto the transaction as their own member, reached through current_tx()->vectors with write, writes, drop_node, dropped_nodes and lookup, removes that burden from the delta.

This checkpoint test sets two node properties and then seeds a pending vector under the transaction mutex. So here the call changes from delta.set_pending_vector to vectors.write with the same node, key and shared vector. The store must still end up holding it, normalised. Elsewhere, the delta tests drop their vector cases, and a model-based test probably needs to pin down that the latest write wins, that deleting a node drops its writes but is remembered, and that lookup tells apart "nothing said" from "deleted".